In the emulated ALSA sequencer, snd_seq_connect_from and snd_seq_connect_to tie each subscription to the requesting client as well as to its two endpoints. A connection should depend only on its sender and destination, so every way of creating one behaves the same.

Right now both connect helpers call sequencer().subscribe with three arguments: seq->client first, then the sender and destination built with address(). In connect_from the sender is the remote (client, port) and the destination is our own (seq->client, myPort). connect_to is the reverse. The extra leading client adds nothing here, because the local side already appears in one of the two addresses. I'm narrowing subscribe so it takes only the sender and destination, which makes a subscription defined by its endpoints alone. I keep the address order in both helpers exactly as it is, since that order is what sets the direction of events.

Changing the signature of subscribe means its definition must change too. Any other callers, probably an explicit subscribe-port entry point and whatever unsubscribe or disconnect path pairs with it, need a look so they match and don't still expect an owning client. If subscribe used the caller for bookkeeping, such as dropping subscriptions when a client closes, that logic has to key off the endpoints instead. A test should connect in both directions and check that events flow from sender to destination. It should also check that the resulting subscription matches one made through any other subscribe path.